Test runs of built programs currently wait forever and read without bound. When a program under test loops, hangs, or floods its standard output or standard error, the whole test suite stalls or memory grows without end, and the failure is never reported. Each run should have a generous time limit and a cap on total output. A run that exceeds either should be killed, and the test should fail with a clear message naming the program and the reason. The limits should also be adjustable per launch.

Today `HeldRun::Finish` polls both pipes with an infinite timeout and appends everything it reads. `ReadUntil` calls a blocking `read` on standard output until the awaited text appears. Neither path has any bound. A reader that never ends holds the test forever, and one that writes endlessly grows the result strings until memory runs out. `StartHeld` also takes no `Launch`, so held runs can't be configured the way plain runs can.

I'll carry a time limit and an output cap on `HeldRun`, with defaults from `kRunTimeLimitSeconds` (300) and `kRunOutputCap` (256 MiB). Each is overridable through new fields on `Launch`, and `StartHeld` gains a defaulted `Launch` parameter so existing callers still compile. The run records its start time on a steady clock and a running `bytesRead` across both streams. `MillisecondsLeft` turns the remaining time into a poll timeout, clamped at zero. `KilledForLimit` kills the program once time is up or the byte count passes the cap, fails the test with the program name, and remembers that it did, so repeated checks are cheap. `ReadUntil` now polls before each read, and `Finish` loops only while the limit isn't hit.

There are edge cases. A killed program's children may still hold the pipe ends, so `Finish` must close any still-open descriptors itself rather than wait for EOF, and then reap with `waitpid`. The exit code of a killed run comes out as 128 plus the signal. A zero or negative limit should make the poll return at once. Tests should pin down two cases. A program that sleeps past a small `timeLimitSeconds` should be killed and the test failure should name it. A program that writes past a small `outputCap` should be stopped with only a bounded amount of output collected.